The Blowfish decipher class still uses the old naming style: a T prefix on the class and enums, F-prefixed fields, and "Decrypt…" and "Base64" method names. The Decrypt name also collides with a <windows.h> macro, which the header has to undefine and route through an extra DecryptFileA wrapper. The class should become Blowfish, with DecipherFile and DecipherString, Mode/SetMode, StringForm/SetStringForm and the string modes TextForm and RawBytes. The code should read like the rest of the project and build cleanly on Windows. Behaviour must not change.

TBlowfish::DecryptString checks the key and IV first. It copies the input before clearing output, because output may be the same string as input, and returns early when the text is empty. When FStringMode is smEncode, it turns the 64-character text form into bytes with DecodeBase64, which throws EConvertError on any character it does not accept. It then throws EInputError if fewer than kBlowfishBlockSize bytes remain or the length is not a whole number of blocks, deciphers in place with DecryptBlocks, and strips the padding that the last byte counts. All of that logic is fine. The problem is the names. The class, enums and fields are T- and F-prefixed, and "Base64" misnames the 64-character text form. The Decrypt names also meet the <windows.h> macro for DecryptFile, which is why the header carries an #undef and a forwarding DecryptFileA.

I could keep the macro workaround and only restyle the rest. Renaming the verb to Decipher removes the clash at its root, so the #undef and the wrapper can simply go. The new names also match the header's own wording, which already says "deciphers". I will keep the bodies untouched and rename identifiers only. That means DecodeTextForm, stringMode_ against TextForm, DecipherBlocks, and the Texts message constants moving to their k-prefixed names.

Everything that touches these names has to follow in the same step. That covers the header, the key and mode file with core_.Block, core_.P and core_.S, the Texts declarations (which probably need a look), the benchmark, and any tests or callers elsewhere. Tests should pin down that behaviour is identical. Raw and text-form input should decipher to the same plaintext, and a call where output is the input string itself should still work. An invalid character should still raise EConvertError, and short or ragged input should still raise EInputError with the same messages.